The shell module owns state that other modules need: the panel handles, the serial port settings, the trace hooks, and the clock and local helpers. Any module wanting them has to depend on the shell. Shared state and helpers should sit in a lower base layer that modules can include without pulling in the shell.

Right now the vetra source defines the globals `panels` and `com`, plus empty `traceMessage` and `traceWarning`, and its header declares the `PanelHandles` and `ComSettings` structs, the `comConfig` constants and the trace hooks. The clock and local headers also live under shell. So any code reading a panel handle or the fixed port settings includes shell/vetra.h. That ties lower modules to the application entry point. I'm moving the struct definitions, the constants and the hook declarations into base/handles.h, and the header will include it so existing users still compile.

The clock and local headers move to base, and the includes here follow them. The definitions of `panels`, `com` and the two trace hooks leave this file. They still need exactly one home, probably a matching base source file, or the link fails. Every other include of shell/clock.h and shell/local.h needs updating too. A build that links cleanly, with no duplicate or missing symbols, is the main check.